The same-size AVX2 row kernels each carry their own copy of the aligned walk. That walk does single pixels until dst reaches a 32-byte boundary, then steps in sixteen and eight. The copies can drift apart. I want one shared definition of the walk that every kernel uses, with behaviour unchanged.

Today MultiplyRow_AVX2 and the unit-step path of MixRow_AVX2 both write the walk out by hand. Each computes a head from PixelsToAlign32, but only when width is at least 8, and runs single pixels up to that head. It then does pairs of eight-pixel stores while j + 16 fits, and one more eight if j + 8 fits. If a copy changes, for example in the under-eight guard, the kernels stop agreeing. I will move the whole sequence into a template helper in the shared AVX2 header. It takes the one and eight callables and returns j. PixelsToAlign32 folds into it, so the width < 8 and misaligned-pointer (a & 3) cases stay together with the head computation.

Each caller keeps its own tail loop. In MixRow_AVX2, the single lambda also needs a position, so it gets wrapped as single(k, k << 16), and x is still set from the returned j. Before I remove PixelsToAlign32, I need to check for other users. Tests should pin down that results are unchanged for widths below 8, exactly 8, 15, 16 and 17. They should also cover dst offsets of 0 to 7 pixels from a 32-byte boundary and a dst off a 4-byte boundary. Every pixel should be written exactly once.